When an archive contains a stored name such as "/st/../../escaped", extraction should refuse that name instead of writing a file outside the folder given to --to. It should report the name and fail. The archive itself is still valid and should keep passing verify.

The archive layer accepts any name the writer supplies. The test suite builds one through Put and Rename, and Finalize returns 1 for it, so the archive is well formed. The risk is only at extraction, where ExtractionPath joins the stored name onto the target folder. I need to confirm that ExtractionPath rejects ".." components with a "refusing the name" message that carries the quoted name, and that the extract tool turns that into exit status 2. I am also tightening ExtractionPath against embedded zero bytes, since those would cut the path short at the system call.

The test extracts into a nested folder, deep/target, so that both possible landing spots can be checked. Those are deep/escaped, one level up, and escaped at the top of the test folder, two levels up. It asserts status 2, that the error output contains the refusal text with the quoted name, and that neither file exists. It also runs verify and expects 0, because refusal belongs to extraction and not to reading the table. Marking the archive corrupt would be the wrong fix.